The test driver can read a dialog control's text but has no way to report what a dialog's list box holds. Tests need to check every item in such a list, for example after typing into a search box, so the driver should print all of a list box's items, one per line.

The kCommands table maps each driver command name to a handler and a usage line. "dlg-text" takes a caption and a control id and prints that control's text. For a list box, the window text says nothing about the items, so a test cannot check what the list shows. I'll write a sibling handler, DlgList, that takes the same arguments. It finds the dialog and the item the same way DlgText does, asks the list for LB_GETCOUNT, and then for each index gets LB_GETTEXTLEN and LB_GETTEXT and prints the text with PrintLine. I'll declare it next to DlgText in the header and register it in the table just after "dlg-text", with help text in the same style.

Printing one item per line keeps the output easy to compare in a script. An empty list prints nothing. The string is sized from the reported length plus the terminator, then trimmed to what LB_GETTEXT actually copied. A test should fill the list, for example in the hexagrams dialog after a search, and check the exact lines and their order.